When the host has already installed its own exception handlers before our plug-in loads, one of them can end the process on a crash before the plug-in has written its crash report. The report then never reaches the debug log. The plug-in's handler should always run ahead of handlers registered earlier, so that the whole report is on disk whatever the host does next.

The plug-in installs its crash handler when the module loads. The handler is probably placed at the back of the vectored chain, so any handler the host added beforehand sees the fault first. If that handler terminates, the report is lost. The fix is to register ours at the front of the chain when the module attaches. A later-installed filter or last-chance hook would not help, because it runs even later than what we have now. Our handler must still hand the exception on rather than claim it, so that the host's handlers keep working after the report is written. The real-crash test in the crash handler suite relies on the same order: a handler added after loading runs after ours and finds the report complete.

The test to add goes in PluginEntry. It runs as a threadsafe death test and first registers a front-of-chain handler of its own, then loads the module. It raises a synthetic access violation, reading address zero. That earlier handler reads the log and notes whether it already holds the two attach lines plus the nine lines of a report with a context, with the closing border of 48 '!' characters last. It returns continue-execution, so the process goes on, removes the handler, and exits 0 only if the report was complete when the handler was called.